The configuration file has no place for report settings, namely the technician to name on calibration certificates and the paper size (A4 or Letter). Users would have to type these again for every certificate. They should be read from the user configuration file and written back to it, so a value set once stays in place across runs. A file without these settings should still come out as it does today.

Today the config reader walks the kKeys table, and most rows map a key name to a lambda that fills a field of ProgramValues. LANGUAGE, for example, upper-cases its text and maps it. UserConfigText writes the file back section by section and finishes with the KV-7300 password line. ProgramValues is gaining Technician and ReportLetter, so this file has to carry both keys. I add a TECHNICIAN row that takes the text as it is. I add a REPORT PAPER row that sets ReportLetter only when the value, upper-cased, is LETTER. Anything else falls back to A4, which keeps a bad value harmless.

On writing, I only emit a "Reports" comment block when a technician is named or Letter is chosen. The comment on ProgramValues says these settings appear in the file only once set, so a default configuration stays as it is now. The technician is written through q() so spaces and non-ASCII names survive. The round-trip test should set a Japanese name with Letter and check both come back. A check that default values add no Reports block would also be worth having.